In the text editing window, the quick bar of characters and the character table do not behave as the rest of the program expects. Opening a document shows only the docked strip that gCharTool selects, and the floating quick bar and the table are never put back. Closing the document does not record how they were left, and it leaves the symbol window open. The View menu and the toolbar buttons for the quick bar and the character table do nothing. When a user closes one document and opens the next, the quick bar and the table should come back exactly as they were, and the toggles should work.

Today Form_Load calls MDIFrm::enterEdition, and that function shows Picture3 and then picks a docked strip with placeDockedQuickBar(gCharTool). On exit, OperaçõesDeSaída calls leaveEdition, which records gCharTool as 3 or 4 from whichever strip is showing and then hides both strips. The frame therefore knows only the two docked strips. It knows nothing of the floating CaracterToolbarFrm or the character table, and the comments in both places admit this. The cause is that the quick-bar state is split: the frame owns part of it and the rest has no owner at all.

I'll move that state into one place in charset/quick_bar.h. It gets a restore step and a record-and-hide step, and both the text and the graphical windows call them around enterEdition and leaveEdition. enterEdition and leaveEdition then deal only with toolbars. I could extend placeDockedQuickBar to cover the floating bar and the table, but that would tie MDIFrm to every charset window. It would also repeat the same logic for EditGraphFrm, which needs the same steps.

EditTextFrm also gets VerBarradecaracteres and VerTabeladecaracteres, which forward to the shared vorn procedures. The menu handlers and the "Barra de caracteres" and "Tabela de caracteres" keys in Toolbar2 call them. On exit the symbol window should close, but only if it is loaded and visible, so SymbolFrm::loaded() has to be checked for null first. The find window still needs the same treatment once it exists.

The order of calls matters. Recording has to happen before leaveEdition, and restoring after enterEdition. I'm not yet sure whether leaveEdition still touches the strips after this change, so I need to confirm it no longer overwrites gCharTool. A test should open a text window, set each quick-bar form in turn (docked top, docked right, floating, hidden) along with the table's state, and close the window. It should then check that the next text or graphical window reproduces that same state, and that a visible symbol window is gone after exit.